The com port's errors currently read as English Windows text, for example "Failed to store settings" or "Unable to open com port (win error code: 16)". Users of this Chinese-language program see these messages. Each error should instead be a short Chinese sentence that names the POSIX error (EBUSY, ENOENT and so on) and, where it helps, says what the user can do next.

Right now EComPort::what() gives English text left over from the Windows API. StoreSettings fails with "Failed to store settings" and LoadSettings with "Failed to load settings". Open failures show a win error code number, and that text gets tacked onto the Chinese detail in the transfer window and the CLI. I'm rewriting the messages per error code in Chinese. kStoreFailed becomes "无法保存通讯设置" and kLoadFailed becomes "无法读取通讯设置". Codes that carry an errno get the symbolic name in full-width parentheses, such as "无法打开串口（EBUSY）". PortOpenFailureDetail then drops the English suffix and adds advice instead.

In these settings tests only the what() strings change. The codes stay kStoreFailed and kLoadFailed, and the store failure still carries a nested FileError. The tests should pin the exact strings, and also confirm that a failed load leaves the baud rate at br1200. The other suites that quote these messages (apply, exclusive open, transfer window, CLI) need the same updates.